The print command always hands the loaded grid straight to the report printer. There is no way to pick which UI toolkit's grid backs the print run. The excel command is gaining a `--toolkit` option, and print should accept the same one. That lets a user check that printing behaves the same whichever toolkit the grid is lent through, with both commands offering one consistent set of options.

Right now RunPrintCommand parses its options and builds a ReportPrint request. It then loads a host::FlexGridModel through LoadGridFromSource and calls PrintGridReport on that model directly. No toolkit choice is involved anywhere. The excel command is being changed to read a "toolkit" option through ToolkitChosen and to run its export inside WithLentGrid, so print should follow the same pattern. I add "toolkit" to the valued options and resolve it right after the help check. That way a bad toolkit name is probably rejected before the printer, margins and grid source are even looked at. Then I wrap the PrintGridReport call in WithLentGrid, which passes a host::FlexGrid to a lambda.

The result string has to be captured from inside the lambda. So it becomes a mutable std::string declared before the call, and I assign it inside. The empty-or-error handling afterwards stays the same. I still need to check that WithLentGrid returns the grid's state once the callback finishes, even if an exception is thrown partway. PrintGridReport must also accept a host::FlexGrid& rather than the model. Tests should cover that leaving out `--toolkit` behaves as before, that each valid toolkit produces the same printed output, that an unknown toolkit fails as a usage error, and that the usage text lists the option.